The sale-entry tests build their whole test harness inside their own file: a main window with its dialogs, VAT rate, sample products, password and service settings, and helpers to type an item, read back the open sale, answer the quantity and password prompts, and count table rows. The main window is now gaining more behaviour, such as the cashier panel buttons and key handling, and tests for that need the same window and data. Copying the setup into each new test file would let the copies drift apart. The setup should be shared across test files, and the existing sale-entry tests should keep working unchanged.

Right now `SaleEntryTest` derives from `test::PosFixture` and does a lot in `SetUp`. It creates the global dialogs `fmEdCalc`, `fmQproducts`, `fmPassword`, `fmEdSerialno`, `fmQItems` and `fmQSerialno`. It sets VAT code "A" to 16, adds four products (BREAD, MILK without a VAT code, RICE asking quantity, and PHONE, which is serialised and asks quantity), stores a hashed "SECRET" password and a service value of 5 in `taSystemId`, queues a "No" answer for the maximise prompt, and then builds and activates `TVendraMain`. `TearDown` resets the window first, then deletes each dialog and nulls its global pointer. The helpers are `product`, `enter`, `lines`, `typeValue`, `typePassword` and `rows`, and they all live in this anonymous namespace.

The main window is changing. The cashier panel becomes a hidden grid of eight buttons (`bbPayout`, `bbSignout`, `bbReprint`, `bbCancel`, `bbDrops`, `bbShift`, `bbVoid`, `bbDrawer`), `bbCashier` moves into its own frame, and `eventFilter` now handles key presses. Tests for all of that need exactly this activated window, these products and these prompt helpers. Since the fixture sits in an anonymous namespace in a .cpp, nothing else can reach it. So I'm moving the class into a shared header as `test::MainWindowFixture` and making the sale-entry suite a plain alias of it, `using SaleEntryTest = test::MainWindowFixture;`. The specific includes (data/Passwords.h and the pos dialog headers) go with it, leaving only the new header plus the Qt widget headers this file still uses.

I could have left `SaleEntryTest` here and had the other suites derive from it, but test files can't include each other sensibly, and a copy-paste would let the window setup drift between suites. A header fixture is the usual pattern, and `PosFixture` already lives in one. A type alias keeps every `TEST_F(SaleEntryTest, …)` name the same, so test filters and reports don't change.

The moved fixture has to behave the same in every way, or the existing cases will start failing for reasons that have nothing to do with them. The `answerNo` for "Maximise Screen ?" must still be queued before `TVendraMain` is built. `FormActivate` must still run. The teardown order matters: the window has to go before the dialogs it may point at, and the globals must be nulled so the next test starts clean. The helpers and `main` must stay protected members with the same names and signatures. The product defaults matter too, for example `ASKQUANTITY` false unless overridden and `CURR_COST` at half the price, because assertions elsewhere in this file probably depend on those amounts.

Other parts may need updating. The new header needs its own include guard and the includes the fixture relied on. The test build probably has to list it, and anything new that the cashier-panel tests need, such as other pos dialogs the window now includes, may have to be created and destroyed in the fixture too. That should only add to the setup, not change what the sale-entry cases see. I still need to check whether the window's new event filter or hidden panel changes focus or key routing in a way that affects `enter`, which calls `sbHidenClick` directly and so probably doesn't depend on it.

For testing, the main check is that every existing `SaleEntryTest` case passes with no change to its body: entry by code, barcode and asked quantity, plus the password and serial flows. That shows the fixture was moved without changing what it does. New suites built on the shared fixture can then cover the cashier panel buttons and key handling against the same window.